The generator's C++ readers decide what a tree node is, and which Python method to call on the generator, by comparing against string literals scattered through the code: "number", "indexed_name", "_find_decl", "_eval_bound_dynamic" and so on. Nothing ties these spellings to the one place that defines the model tree's node types. A typo or a renamed node type compiles cleanly and then silently fails to match at run time. The node type names and the Python method names the generator uses should come from a single checked source, so that a misspelling or a stale name fails at build time rather than at run time.

This file builds sum bodies and filters from the model tree. In `build`, `build_operand`, `build_filter`, `literal_bounds`, `each_row_binding` and `read_name`, it tests each node's "type" with `is_text(type, "...")` against bare literals: "number", "parenthesized_expression", "binop", "field_access", "name", "indexed_name", "name_reference_index", "dvar_indexed", "string_literal", "and", "or", "not", "range_specifier", "named_range", "named_set" and "named_set_dimension". It also calls back into Python with `tw::call(gen, "_find_decl", ...)`, `"_eval_bound_dynamic"`, `"_iterate_iterators_dynamic"` and `"eval"`, again by literal. If any of these drifts from what the front end writes or from the Python class's method names, nothing fails when the code is built. The node simply falls into the `return -1` or `return false` fallback, or the call fails only when it is reached.

A new header now declares the model tree as one X-macro table, `QUILLON_AST_TABLE`, where each row gives an identifier, the type string, a stage and the fields. C++ keywords get a trailing underscore. I want every reader to name node types through constants generated from that table, so the table is the single contract. The constants live in a `ntype` namespace: `ntype::number`, `ntype::and_`, `ntype::or_`, `ntype::not_` and the rest. The generator's Python methods get the same treatment under `tw::method`, for example `tw::method::_find_decl`. A misspelled identifier is then a compile error, and renaming a type happens in one row.

I could have kept the literals and added a test that greps them against the table. That catches typos late and leaves two spellings to keep in step. Named constants are cheaper and sit where the comparison happens. The file sits in a large, mechanical change: the other readers, such as the bound evaluator and the boolean helpers, switch to `ntype::` and `tw::method::` in the same way, including `py::str(ntype::parameter_inline)`, where the constant is fed back into Python. So whatever `ntype::x` is, it has to convert to the text `is_text` compares with and also to what `py::str` accepts. I still need to check that `is_text`'s signature takes it without building a fresh string on every call, because these functions run per node in hot loops.

Not everything becomes a constant. Field keys such as "type", "value", "left", "range", "start" and "end" stay literal. So do operator texts like "*", and the message text "the loop over". Only node type names and method names move. The record-shaped dicts, like the iterator's "range", keep their key access unchanged. Behaviour must not change: each replacement has to map to exactly the string it replaces. The table's identifier for "name_reference_index", "dvar_indexed", "range_specifier" and the named set variants needs checking row by row. The `_` suffix on `and_`, `or_` and `not_` must still map to "and", "or" and "not".

Every node type referenced here must also have a row in the table, or the build breaks. Some of these may be Generator-stage types rather than Handed ones, for instance "name_reference_index" or "named_set_dimension". I'll check which stage they carry, but the stage does not affect the reader's comparison. The `tw::method` list likewise needs entries for `_find_decl`, `_eval_bound_dynamic`, `_iterate_iterators_dynamic` and `eval`, matching the Python class exactly.

For tests, the existing suites that exercise sums over indexed variables, tuple-field access, filters with and/or/not and comparisons, literal and dynamic ranges, and the `Mode::Check` path of `read_name` should pass unchanged, since the output must be identical. A small test that each `ntype` constant's text equals its table string would pin the keyword-suffixed names. So would a check that every `tw::method` name exists as an attribute on the generator class.